Several windows each carry their own private copy of a "bytes to QString" helper and a "make a named label" helper, and the copies have drifted apart. Some decode text as UTF-8, others through the file-name codec, and one label helper marks text as plain while another does not. The same engine string can therefore show up differently depending on which window displays it. I want every window, including the temporary-database window, to convert and label text the same way, through one shared definition. Visible behaviour here should not change.

This window keeps two helpers in an anonymous namespace. `qs` decodes a `std::string` through `QFile::decodeName`, and `label` builds a `QLabel`, forces `Qt::PlainText` and optionally sets an object name. The layout code uses `label` for the caption "Browse application you suspect", for the caption and ":" cells of the information grid, and for the value labels. `showInspection` uses `qs` to fill `lblChecksum`, `lblPacker`, `lblCompiler` and `lblType` from the `FileInspection` fields. The signature window has near-identical copies. The main scanner window and the splash decode with `QString::fromUtf8` instead, and the main window's label helper skips the plain-text setting. `ScanWorker` already defines a non-static `toQString` and `toBytes`. That is the drift behind the inconsistent rendering.

I'll rely on the shared `toQString` and `makeLabel` from the new `app/WindowText.h` header. Here that means including it, dropping the local helpers and renaming the call sites. I'm keeping `ScanWorker`'s name, `toQString`, rather than inventing another, since other code probably already calls it. Patching each copy to agree would only let them drift again. The anonymous namespace becomes empty. That is harmless, and I'll leave it for now rather than reshuffle the file.

Edge cases. This file passes `std::string` and dereferenced optionals. Other callers pass `string_view` constants and raw string literals such as "Zedodu". The shared `toQString` must therefore accept all of these without ambiguous overloads, and that needs a look once the header exists. Its decoding is probably the file-name codec that `ScanWorker` used. That keeps this window unchanged, but it changes the windows that used UTF-8, so non-ASCII text there needs checking. `makeLabel` should keep forcing plain text. Checksums and packer names come from inspected files and must never be read as rich text. The main window's labels gain that setting, which is a small visible change worth confirming.

`ScanWorker` has to move at the same time, or the duplicate definitions will clash. `ScanWorker` must lose its own definitions. A test should decode a string with non-ASCII bytes through `toQString` and compare the result with what the old file-name decoding produced. It should also check that a label made by `makeLabel` has `Qt::PlainText` and the requested object name, and that text like "<b>" shows literally in `lblType`.